The switches in the effect parameter window only partly respond to clicks. A player who clicks a switch's on/off words beside it gets no response. Reversing a control is also a problem. If I tick Reverse and then decline the Assign prompt, Reverse stays ticked and stays in effect on the pedal. A ticked Reverse box can turn grey once its assignment goes away, and then it cannot be unticked. Previewing an algorithm that is not on the pedal should say so in the panel's status line.

Today this file defines a small RowSwitch class that overrides hitButton, so a click anywhere on the check box toggles it. It serves the parameter switches and the Reverse boxes. That class is private to this file. The Live switch in the main window probably needs the same treatment, since it should also flip when clicked at either end. So I am moving the class into its own shared header, app/switch_box.h, as SwitchBox, and the panel creates SwitchBox instead. The state label next to each parameter switch is a separate QLabel, so clicking the words misses the switch entirely. I hand each state label to clickThrough together with its switch, so that a click on the words acts on the switch. A greyed switch must stay inert when its words are clicked.

The Reverse problem comes from ReverseCheckBoxOnClick. It sends core::reverseCommand to the pedal as soon as the box changes, before the assignment behind it has been confirmed with Assign. If the player then declines Assign, the pedal keeps the reverse but has no matching assignment. I am adding a per-control reverseUnconfirmed flag. The handler sets it to the box's new state, so unticking clears it. takeBackUnconfirmedReverse walks the controls and unticks any box that is still checked and unconfirmed. It leans on the box's own handler to send the 08 FF i "off" command. That way there is no second code path that builds the command. I still need to check that the handler's connection fires on setChecked and not only on user clicks. The applyingReadBack guard must also not swallow the change. The decline path in the main window's Assign flow will call this method.

The flags have to be reset wherever the pedal's truth arrives or the panel is torn down. receive_assignments_from_device refills assignments from the pedal's report, so it also clears reverseUnconfirmed, because that report is what the pedal really holds. clearPanel clears the flags alongside the reverseCheckBoxes references it already resets. Otherwise stale flags could untick boxes on a later panel.

EnableRevCheckBoxes currently disables a Reverse box whenever its assign box reads kNoAssignment. If the box was ticked at that moment, the player cannot untick it. I am changing the condition so a box stays enabled while it is checked, even without an assignment. A box that is unassigned and unchecked still greys out as before. I considered unticking the box automatically when its assignment is cleared. That would send a command as a side effect of changing a combo box, so I prefer to leave the choice to the player.

For previews I am adding showPreviewNote(stored). It writes to lblPanelStatus, one way when the pedal's stored algorithm name is known and another when it is empty. Both texts tell the player that Upload Selected Effect is what puts the algorithm on the pedal. The caller is probably the effect-list click in the main window, together with the "(preview)" title.

Tests should pin down several behaviours:
- Clicks at the Live switch's centre and near both ends toggle both the switch and the pedal's live state.
- Clicking a parameter switch's words toggles it, sends the command and swaps in the on or off text.
- Clicking the words of a greyed switch sends nothing.
- A declined Assign unticks the reverse box it had ticked.
- The exact preview sentence appears in the status line.
- The status texts fit in every look.